The folder import check depends on the picture export code only to learn an entry's kind ("bitmap" or "file:TYPE"). That kind is a property of a catalogue entry, so the entry should report it itself. Then importing, listing and exporting all share one definition without pulling in export code.

Right now the import plan's check rejects a line as "not in catalogue" when its subFile is out of range, the offset differs, or RecordExport::kindOf(entry) disagrees with line.kind. That is the only reason this file includes recordexport.h. The list verb makes the same call, and exportOf uses kindOf for both branches. kindOf only reads isWholeFile() and typeName(), so it belongs on CatalogueEntry as kind(). I'm moving it there rather than keeping a wrapper in RecordExport, because a wrapper would keep the odd dependency from catalogue-level checks on the pictures code. I'm dropping the include here, deleting kindOf from the RecordExport header and source, and switching the list verb and exportOf to entry.kind().

The comparison must stay exact. Whole-file entries should still give "file:" plus typeName() with its case unchanged, and picture entries should still give "bitmap". Only the export extension is lowercased. A test should build a whole-file entry and a bitmap entry and assert the exact strings from kind(). It should also check that an import line whose kind differs is still rejected as not in the catalogue. Other callers of kindOf probably exist and still need a look before the function goes.